When the whole library bank is stored to the device from the librarian, the editor's librarian view does not reflect what was sent. The lower list keeps pointing at whatever slot was selected before, even though the bank just sent came from it. After the store, that list's selection should move to its first slot. The status line should also say the send completed, so the user knows the bank store finished.

The bank store skips empty and short slots and picks the source list by the lower-list rule, then sends each sound, with progress text such as "SOUND 1 / 100". What it apparently leaves untouched is the on-screen librarian view. The lower list's selected slot stays where the user left it, so the view doesn't follow the list that was stored from. A completion message in the status text is probably missing too, or at least nothing pins it down. I want the job, once it ends, to set the lower list's selection to slot 0 and to report "Data send completed!". Keeping the selection update on the view's own atomic field, lowerSelectedSlot, seems right because the worker thread does the store. Redrawing or rebuilding the view from the job would be heavier and harder to test.

In the worker test I have to give the editor a real LibrarianViewControl. I construct it with an empty IBitmap, an empty IRECT, the library and scale 1.0, then attach it to the GUI, since the job probably goes through editor->librarianView and would otherwise have nothing to update. The test preselects slot 5 so that a reset is visible. After the job ends, it checks that lowerSelectedSlot loads 0 and that statusText() reads the completion message. The existing checks on the bytes sent and the synth's stored sound stay as they are.